The server random that the gateway sends in its hello is currently 16 fully random bytes, so it carries no indication of when the handshake took place. The first four bytes should hold the current time, so a peer or log reader can see when each server random was produced.

Right now, while setting up the per-connection secrets in Gateway::Impl, serverRandom is resized to 16 and filled by RAND_bytes. It then goes into the hello message right after the leading 1 byte. Nothing in it relates to wall-clock time, yet the handshake is expected to carry a timestamp in the leading bytes of the server random. I want to keep generating the random bytes as today and then overwrite bytes 0 to 3 with the 32-bit Unix time from ::time(nullptr), most significant byte first. That leaves the buffer length at 16 and the hello layout unchanged. The other twelve bytes stay random. The <ctime> header has to be included.

There are some edge cases. Casting to uint32_t truncates the seconds value after 2106. This reduces the random portion to 12 bytes, which may matter if other code assumes all 16 bytes are unpredictable. That still needs a look. The peer side, and any key derivation that reads serverRandom, probably need checking to confirm they accept and ideally validate this prefix. A test should decode the first four bytes big-endian and check they fall within the window between time() taken just before and just after the hello is built. It should also confirm the total length stays 16.